With a large settings file open, several things freeze the window. The periodic check for outside changes hashes the whole file on the GUI thread whenever the file's stamp no longer matches. Restoring a backup writes and re-reads the file with the window stuck until it is done. Reading a file gives no sign of how far along it is. The window should stay responsive in all three cases, and a user should see reading progress. A background check that nobody is waiting on must never hold up something the user asks for.

Today changedOnDisk() does everything in one call. It compares the file stamp with the cached hash state. If it cannot decide from that, it calls contentChangedOnDisk(), which opens the file, takes the stamp from the open handle, hashes the whole file and updates m_hashed. All of this touches the store's members, so none of it can be moved to a worker. The same is true of restoreBackup(): it checks, writes and then reloads into the live store in one step. readInto() and fileReads() call XsdtDocument::parse with no way to report progress.

I will split the check into three steps. whatChanged() returns Unchanged, Changed or NeedsHash, using only the stamp and the cached hash. hashContent() is static and touches only the file path, so the worker can run it. It returns a result with ok, the stamp, the digest and readAtNs, and it reads in slices so that an atomic cancelled flag stops it quickly. changedGiven() takes that result back on the owning thread and updates m_hashed the way the old path did. changedOnDisk() and contentChangedOnDisk() then just compose these steps, so their behaviour stays the same. A hash that cannot open or read the file, or is cancelled, has ok false and counts as changed, as before. The caller that cancels has to discard that result rather than act on it. Restore gets the same split as loading: restoreInto() does the checks and the write and reads into a given document, and takeRestored() adopts the result. readInto() and fileReads() gain an optional Progress argument that is passed through to parse.

The DocumentManager needs matching work. It needs quiet jobs that do not emit busyChanged, and it must cancel them in whenFree and in the destructor. It needs progressOf to post busyProgress, and startRestore. Tests should check three things: changedOnDisk() matches composing whatChanged, hashContent and changedGiven; a cancelled hash returns ok false; and a restore split into restoreInto plus takeRestored leaves the same store state as restoreBackup.